Undo and Redo do not cover the analysis setup dialogs. After the horizontal setup, vertical setup or radiation dialog is confirmed with OK, or after a new envelope folder is loaded, the user cannot take the change back with Undo the way they can after a pattern drag. The Edit menu should also show what Undo and Redo would do, naming the command, and disable each entry when there is nothing to undo or redo. A setup OK that stops at an invalid entry but has already applied the entries before it should still be undoable, since the document has changed.

Right now HSetupOk, VSetupOk and RadiationOk pass the form to the matching Accept function and then call ShowNewResults. EnvelopeFolderOk reads the folder, writes the config, recomputes and redraws. None of these records anything in session.history, so Undo skips them entirely. Each one needs an UndoRecord created before the document is touched, scoped to the analysis, and committed once the new state is in place.

The tricky case is the setup dialogs. AcceptHSetup and AcceptVSetup return a step, and a result other than Ok means the form stopped at an invalid entry. Entries before that one are already stored and applied, so that is a real edit. If nothing new was stored, though, committing would leave an empty Undo entry. So I commit when the step equals the Ok value or when record.ChangedSettings() reports a change. The three setup commands would otherwise repeat this logic, so I am putting it in one template, SetupOk, which takes the edit name, the Ok value and a lambda that does the accept. Radiation returns nothing, so its lambda returns true with true as the Ok value, which means it always commits. ShowNewResults still runs on every path, as it does today. For the envelope folder I commit after RecomputeAll and before the redraw, so the entry exists by the time the view refreshes. The empty-path early return still comes before the record is created, so it records nothing.

On the window side, UpdateActionStates has to set the Undo and Redo text from history.UndoText() and RedoText() and their enabled state from CanUndo() and CanRedo(). This needs new m_undoAction and m_redoAction members. A drag finishes with a current-results refresh, so I also connect currentResultsChanged to UpdateActionStates to keep the menu current. A test should check the entry text and enabled state before a pattern drag, after it, and after undoing it. It should also cover a level adjustment made after an undone drag, which should clear Redo and undo and redo as one step.